Each test file for the adapter SDK (I2C controller, I3C transfers, I3C target, and probably others) carries its own copy of one "refused argument" fixture. Each copy checks that a bad argument returns kWrongRequest and that nothing reaches the adapter, and each sets up its connections a little differently. Several rows also exercise the same validation path twice. I want one shared way to write these refusal cases, and each file's table cut down to the checks that really differ. That keeps the suites consistent, shorter and cheaper to maintain, while still proving that every distinct argument check refuses and sends nothing.

Today the I2C file defines an I2cRefusal row holding a name and a callable that takes both a VantorAsyncSDK and a VantorSDK. The I2cControllerRefusal fixture builds a sim::VirtualAdapter, connects both SDKs to it, runs the call, and expects kWrongRequest and an empty adapter.reports(). The I3C transfer file has the same thing under other names (TransferRefusal, I3cRefusal). The target file already uses a different shape. Its Refusal row has an async callable and an optional sync one, and the fixture connects only whichever side the row uses, because only one connection can hold the bulk interface. So there are three near-identical fixtures, and they disagree on whether both connections are opened at once.

The I2C fixture opens both connections on every row, even though each row only uses one. That is the weak spot. If the async connection takes the bulk interface, the sync SDK is set up on an adapter it doesn't really own. The target file's form, one side per row, is the safer model. I'm moving the I2C rows onto the shared WrongRequestRefusal suite with RefusedCall rows, written like the target ones. A row gives an async lambda, or passes nullptr there and gives a sync lambda. The shared fixture probably also sets bulk capabilities the way the target one did. Whether it checks reports() or a command filter like commandsSent still needs a look, so that the I2C rows keep asserting that nothing at all goes out.

I could keep a local fixture and only change the lambda signature, but then the duplication stays. A shared parameterized test, instantiated per file with INSTANTIATE_TEST_SUITE_P under an I2cController prefix, keeps the rows next to the API they cover. The fixture logic then lives in one place.

While moving the I2C rows, I'm trimming the ones that test the same check. The subaddress-over-four-bytes test is a single check shared by every transfer, so two rows cover it: the plain write and the bulk read. The read and bulk-write subaddress rows go. The bulk length limits stay, with zero and 32769 for both write and read, since those checks are separate from the subaddress one. For the scan, bus 2 only needs refusing once, so I keep the async call under the name ScanOfBus2 and drop the sync duplicate. The two sync-only rows, with a null count7 or count10 pointer, stay. They test the scan's output arguments, which only the sync API has. They become RefusedCall rows with a nullptr async slot.

The test names change from Arguments/I2cControllerRefusal.* to I2cController/WrongRequestRefusal.*, so any filters that name the old suites need updating. The I3C transfer and CCC files get the same treatment. Redundant request-byte rows go there too (SdrReadNonstop, HdrDdrReadBulk, several GET-CCC forms), where another row already covers the same encoding path. The target file moves to the shared suite with a Target prefix. The shared fixture and the RefusedCall type need to live somewhere common, probably tests/cpp/TestSupport.h.

What the tests must still pin down: each distinct validation returns kWrongRequest on a connected instance, and no report or command leaves the host. That covers the four-byte subaddress cap, bulk lengths of zero and above 32768, scanning bus 2, and missing scan count pointers. A row with both callables null would be a fixture bug, so the shared test should probably fail loudly rather than pass trivially.